Every option the settings file holds is listed separately in several places: the loader matches lowercase keys in a long if/else chain, the saver writes each key and value by hand, and the command line keeps its own choice-name maps. Adding or renaming an option means editing each copy and keeping keys, ranges and order in step, which is easy to get wrong. I want one description of the options that loading, saving and the command line all follow, with the file format unchanged: same keys, same values, same accepted ranges.

Today `ApplyLine` compares the key against eighteen lowercase literals and, for each one, calls `SetChoice`, `SetIfInRange` with `kCheckBoxHigh` or with 1 for `confirmtree`, or assigns the string directly. `log` is special: any positive number sets `logTicked`, and only the texts "1", "2" or "3" set `logLevel`. `SaveSettings` then writes the same options again, in the mixed-case form "Exif", "ICC", "NonJPEGs", "CharSet" and so on, each with its own conversion. The command line has a third copy of the choice names. Three lists of the same thing are what I want to fold into one.

I plan to read everything from a shared option table, `kOptionTable` in a settings header that the command line also includes. Each entry carries the display key used when saving, the upper bound for check-box fields, the value names for the command line, and the field as a variant: a member pointer to a `std::string`, to an `int`, or to one of the choice enums, with `std::monostate` standing for the log level, which lives outside `OptionSet`. A `std::visit` with `if constexpr` on the alternative's type then covers loading, and a second visitor, `StoredValue`, turns each field back into text for saving. I considered a map keyed by the lowercase name, but saving needs the display spelling and a stable order, so an ordered array that both directions walk fits better. A string-to-handler map would still leave saving and the command line on their own.

Matching keys: `ApplyLine` receives a lowercased key, since it compares against lowercase literals. I lower each table key with `platform::LowerAscii` and compare, so "NonJPEGs" still matches "nonjpegs". The linear search costs a lowercase copy per entry per line, which is fine for a table this size. A key that matches no entry returns early, the same silent skip as the old chain's missing else.

Ranges move into the entries: every check box gets a high of 2, keeping 0, 1 and 2 valid, while `ConfirmTree` must keep a high of 1. The old comment on `kCheckBoxHigh` (0 clear, 1 ticked, 2 greyed, with the verdict on non-JPEG files telling 2 apart) should go with the table, so I need to check that it survives there. The final `else` branch of both visitors assumes every other alternative is a choice enum that `SetChoice` and `ChoiceNumber` accept, so the variant must contain nothing else. Saving writes lines in table order, so the table should list the options in the order the file has always used. `Log` keeps writing the level number.

On the command line side, the `Choices` maps and `Names` make way for a pipe-separated name list per entry, split by `ValueNames`, and an `Apply` that maps a parsed name back through `ChoiceFromNumber`. That file needs its own review, and the help footer there is being restructured as well.

Tests should pin down a round trip: saving a set of options and loading it back gives the same values, and the text written has exactly the previous keys and spellings. Loading should accept `dpi=2` but ignore `confirmtree=2`, and ignore out-of-range choice numbers. Keys in any letter case should load and unknown keys should be skipped. `log=3` sets both the tick and the level, while a text such as "2.6" still rounds to a positive number that ticks the box without setting the level.